The audio thread's header mixes in codec mixer control (switching the analogue "Output Mixer Line Bypass"), which has nothing to do with the capture/playback thread. Meanwhile, the thread's control record cannot be reached from other modules, so they cannot request quit or resync. The header should describe only the audio thread, and its control record should be reachable from anywhere.

Right now this header declares `set_line_bypass`, which is implemented in the audio thread's source. It keeps a one-byte cache that starts at 1, opens the ALSA mixer on every change, and looks up the "Output Mixer Line Bypass" switch. The signal chain keeps a `line_switch` pointer to it. That couples the DSP and the audio thread to mixer details. I'm taking the declaration and its body out of the audio files. The signal chain drops its pointer. The main loop now includes a platform-level codec mixer header, which is probably where the bypass control ends up. I still need to check that everything that called it moves to that header.

Second, the `AudioThreadControl` record is only handed to `pcm_read` through its void pointer, so other modules cannot see it. I'm declaring a single extern instance here, with one definition in the audio thread's source. A single global fits because there is exactly one audio thread, and it is simpler than threading a pointer through every module. `pcm_read` keeps its argument, so whoever starts the thread should pass that instance. A clean link pins down the single definition. A test should confirm that setting quit or resync through the shared record reaches the running thread.